The result-assembly stage spends more time than it should when the result has many polygons. Walking each polygon's corners computes the next corner with a modulo, which means a division for every corner of every polygon. T-junction removal also builds a complete new copy of the polygon list, even though most polygons come through unchanged, and that copy is fresh memory that has to be faulted in. I want these per-polygon loops made cheaper on large results. The output must stay exactly the same: same polygons, same vertex order, and the same count of inserted points.

Several loops go around each polygon's boundary: seamEdgeBalance, removeTJunctions and the ear search in triangulatePolygon. Each finds the following corner with (k + 1) % count, and the ear search also finds the previous one with (k + n - 1) % n. These loops cover every polygon of the result, so a division per corner adds up. On top of that, removeTJunctions reserves and fills a newPolygons vector the size of polygons. It pushes each polygon into it, either as is or with a new first and count, then swaps the two vectors. Nearly every polygon is copied unchanged, so the cost is mostly allocating that second array and touching its memory.

For the wraparound I'll add a small templated helper, nextCorner, that returns k + 1, or 0 when k + 1 equals n. It is a template so it works with both the uint32_t counts in the polygon loops and the size_t n in the ear search. For the previous corner in the ear search, a plain k == 0 ? n - 1 : k - 1 is enough, and a second helper for one call site isn't worth it. Both give the same results as the modulo forms for k inside [0, n), which is the only range these loops use.

For removeTJunctions I'll iterate polygons by non-const reference and change the ones that get points inserted in place. Their new vertex run is still appended to polygonVertices, and only first and count are overwritten. This is sound because the rebuilt run is read from the old range before p.first is changed, and any later polygon still points at its own unchanged range. Appending to polygonVertices can reallocate it, but everything is accessed by index, so nothing goes stale. Polygon order and every other field stay as before, because the old path copied p into q and changed only those same two fields. I'll also add a cheap first pass that checks whether any edge is unmatched and skips the polygon if none is. That avoids filling rebuilt for the common case. The later check on rebuilt.size() == p.count stays, because pointsOnEdge can find no points even for an unmatched edge.

I could have kept the copy and only reused its buffer between calls. But the common case is a polygon that doesn't change at all, and editing in place needs no extra buffer. The newPolygons vector and the final swap go away completely.

To check this, a test should confirm that removeTJunctions returns the same inserted count and that each polygon keeps its vertex sequence. It should cover a case with no unmatched edges, where nothing changes. It should cover a polygon whose closing edge, from the last corner back to the first, needs points inserted, since that exercises the wraparound in nextCorner. It should also cover triangulation of a polygon where the best ear is at index 0 or at n - 1.